In the thumbnail grid, with multimedia files shown alongside JPEGs, a movie or sound file should show a small picture of its kind: a film for movies such as .avi and .mpg, a music note for sounds such as .wav and .mid. It should sit centred in the cell under the caption, and the file should never be queued for image decoding. Users can then tell media apart from pictures at a glance, and the grid does no pointless decoding work.

The grid already lays out each cell with a caption strip on top and room for the picture below, as the existing empty-file and small-picture test relies on. For a multimedia file there is no image to decode. The right result is a fixed per-kind icon drawn at once, and VisibleThumbnailsPending should stay false. If these files went through the thumbnail decoder, they would probably be counted as pending or come out as the empty-file caution picture. Choosing the icon by extension, with .avi and .mpg as film and .wav and .mid as music, keeps this cheap and predictable.

I want the drawing and the test to use one source for the icon bitmaps, so the test can compare real pixels instead of guessing at colours. The placement rule is the cell rect inset by 2 on each side. The 32-pixel icon is centred horizontally, and centred vertically in the space below a caption one font height tall. The test compares only the fully opaque icon pixels against the grabbed viewport. It also requires more than 100 of them, so a blank or missing icon cannot pass trivially.

The test should use four files in one row of 4×86 wide cells, with both joJPEG and joMMedia enabled. It should check the file count and that nothing is pending, then check each cell against its expected kind. Separately, the viewer's MoveImage stepper should select the previous file and show c.jpg again, adding one message. That path needs a look too.